A CSV saved by Excel on Traditional-Chinese Windows is in Big5. It only imports correctly when the desktop's active code page is also Big5. On a UTF-8 desktop its texts come in garbled. Importing should work regardless of the desktop. A file in no encoding we accept should be refused with a clear error instead of being silently mangled.

Today readCsvFile decodes the file in one of two ways. After a UTF-8 byte-order mark it takes the text as UTF-8. Otherwise it passes every byte through codepage::toUtf8 for the active code page. So a Big5 file on a UTF-8 desktop gets converted with the wrong table, and nothing notices. I want to detect the encoding from the bytes instead. BOM first, then well-formed UTF-8, which I check strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated tail. Then the active code page if it isn't UTF-8. Then CP950. Each of the last two steps must use codepage::convertExactly, so that a failed conversion moves on to the next candidate rather than producing replacement characters. If nothing fits, I throw FileFormatError.

The header comment needs to describe this order and the new failure. It should also mention that a NUL in a cell breaks an ItemSheet limit. Tests should cover the Big5 fixture imported with both BIG5 and UTF-8 pinned, with the texts stored in the active code page, and a CSV containing a NUL that imports nothing.